A batch run notices a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) only on a fixed polling period. The supervising thread also wakes on that period even when nothing has happened. As a result, stopping a run is slowed by an arbitrary delay, and an idle supervisor still burns wakeups. I want the supervisor to react at once to any of three events: a worker ending, a job being cancelled, or a stop signal reaching any thread. A signal that arrived before it began waiting must count too. Until a stop, there should be no timed polling at all.

Today the stop signals are caught while an `InterruptGuard` lives. Its handler, `NoteStopSignal`, only stores the signal number in `received_signal`. `BatchRun::Supervise` sleeps on a condition variable with `wait_for(kStopCheckEvery)`, which is 50 ms, and checks `InterruptSignal()` each time it wakes. A condition variable cannot be notified from a signal handler, so polling is the only way it learns of a signal. That polling causes both problems: the stop delay and the idle wakeups.

I want something a handler can poke and a thread can block on together with the workers' "I finished" notice. An eventfd fits. `write` is async-signal-safe, and `poll` can watch two of them at once. I'll add one process-wide stop event and a `Doorbell` that owns its own eventfd. `Wait` polls both, and `Ring` writes to its own. I'm not routing signals to a `signalfd` or a `sigwait` thread, because that would need the signals blocked in every thread, and they may land on any worker. A self-pipe would work, but an eventfd is one descriptor and needs no draining logic.

The handler needs care. It must save and restore `errno`. It reads the descriptor from a `std::atomic<int>`, and I'll add a static_assert that this atomic is lock-free. The event is created once, through a function-local static, before any handler is installed, and it is never closed. That way a late signal can never write into a reused descriptor number. This lifetime doesn't fit an RAII guard well, so I'm replacing `InterruptGuard` with `CatchStopSignals` and `ReleaseStopSignals`. The stop event is never drained, which keeps it readable for ever and means a signal that came before a wait still ends that wait. To avoid spinning afterwards, `Doorbell` keeps `stop_seen_` and stops watching the event after the first wait it ends. `EINTR` from `poll` just returns, and the caller re-checks. The bell's own eventfd is non-blocking, so draining it after a timeout can't hang.

`Supervise` becomes a loop with these steps:
- check the signal,
- check `finished_workers_` under the mutex,
- wake the workers if stopped,
- wait on the bell with no timeout before a stop, and with `kWakeAgainEvery` after a stop so the wakes repeat.

A worker increments the count under the lock and then rings. A ring that lands between the check and the wait stays in the eventfd counter, so it isn't missed. The front ends that used `InterruptGuard` need switching; they probably go through jobs/process.h. Callers of `InterruptedStatus`, which leaves this header, also need a look.

Tests should cover these cases:
- `Ring` before `Wait` returns at once.
- A stop signal sent to another thread ends a pending `Wait` promptly.
- A signal raised before `Wait` ends it immediately, but a second `Wait` then runs to its timeout.
- `Wait` with a timeout honours it.
- Repeated `CatchStopSignals` calls reuse the same event.
- A batch run finishes as soon as its last worker ends, and stops promptly on a signal.